The names of the shared folder's files ("snapshot.json", "heartbeat", "pending.json") are written out twice: once in the store that the app writes through, and again in the cached reader the widget uses. If one copy is renamed and the other is not, the app and the widget quietly stop finding each other's files. Nothing warns about it, and the widget just shows empty or stale data. These names should be kept in one place that both sides draw on, so they can never drift apart. Nothing about how the files are read or written should change.

Today the reader's anonymous namespace has its own constexpr strings: snapshotName, heartbeatName and pendingName. The SharedStore source has an identical private set beside commandsName. SharedStoreReader passes these names to refresh when it fills the snapshot_, pending_ and heartbeat_ caches. SharedStore joins the same names onto root_ for writeSnapshot, touchHeartbeat, markPending and its own read paths. The two copies agree now, but only because someone typed them twice. SharedStore already publishes maximumSnapshotSize, maximumPendingSize and maximumHeartbeatSize as statics, and the reader already uses them. The file names are the one part of the on-disk contract that isn't shared.

So I'll give SharedStore three public static constexpr members in its header, snapshotFileName, heartbeatFileName and pendingFileName, placed next to the size limits, and delete both local copies. I could instead move the names into a shared internal header, but they describe SharedStore's folder and belong beside the limits the reader already reads from the class. Inline constexpr statics of const char* avoid any ODR or definition concerns. The reader's refresh takes a const char*, so the new names pass straight in. SharedStore's own `root_ + "/" + name` concatenations also keep working, because std::string + const char* is unchanged. commandsName stays private in the SharedStore source. As far as I can tell the reader never opens the commands folder, and sharing it isn't needed for this.

The values stay byte-for-byte the same, "snapshot.json", "heartbeat" and "pending.json", so files already on disk keep matching. The reader's error handling is untouched: the EACCES/EPERM mapping to noAccess in appStatus, the empty-snapshot fallback, and the nullopt heartbeat all stay as they are. A few refresh calls get longer and need rewrapping to fit the line width. That is purely formatting.

Separately, while I'm in this area, the session scanner and the token ledger each have their own modificationDate(stat) helper, both doing the same timespec-to-seconds sum. I'll fold that into a constexpr Date::fromTimespec and add the `<ctime>` include it needs. For tests, the useful check is a round trip. Writing through SharedStore and reading through SharedStoreReader on the same root should yield the same snapshot, pending command and heartbeat status. That test fails if the two sides ever diverge on a name. A small constexpr check that fromTimespec turns seconds plus nanoseconds into the expected double would also be cheap.